When a CSV file has a quoted cell that holds a line break, as spreadsheets write multi-line cells, the import reads each line of that cell as a separate record. Nothing tells the user this happens, so the imported data can come out split or shifted without any warning. The report of unread content, shown before anything is stored, should also say when the file has such a cell and name the line where the first one begins. The user can then fix the source file or knowingly accept the split. The new message needs a translation entry as well.

Today `read` treats every line of the source as a row. The only quote-aware pass is `unclosedQuote`. It walks the text the way a spreadsheet writes quotes: a quote opens a cell, doubled quotes are skipped, and the scan goes on to the next quote after the closing one. It returns where a quote opens that is never closed. `read` then maps that offset through `m_rowLine` and `fileLine` to set `m_openQuoteLine`, and sets `m_cutCell` when the offset falls in the last row. A quoted cell that does close but contains a newline passes this scan without comment. The row splitting cuts it apart anyway, and `unreadReport` says nothing about it.

`unclosedQuote` already finds the start and end of every quoted cell, so I will extend it rather than write a second scanner that has to handle doubled quotes the same way. I will add an optional out parameter, `lineBreak`, with a null default. It is set to -1 at entry. For each closed cell, while it is still unset, I check the slice from `open` to `close` for '\n' or '\r' and record `open`. Only the first such cell is kept, which matches how the open quote is reported as a single line. Other callers keep working because of the default. The second call that looks at the last row on its own should not need the pointer. I still need to look at that call to confirm it stays as it is.

To turn an offset into a line, I will pull the existing upper_bound-on-`m_rowLine` logic into a small `lineOf` lambda, with 1 when the offset lies before the first row start. I will use it for both `m_lineBreakLine` and `m_openQuoteLine`. The local `row` stays in the open-quote branch because `m_cutCell` still depends on `row == m_rows - 1`. The lambda captures `this` and needs `m_rowLine` to be filled by that point, which it already is for the open-quote path. The new member `m_lineBreakLine` has to be reset to 0 at the top of `read` next to `m_openQuoteLine`, or a second read would keep a stale report. `unreadReport` adds its part right after the open-quote part. The exact English string must match the translation key added elsewhere, placeholder included.

Edge cases: the scan runs only when `m_error` is empty, so a refused file reports nothing about line breaks. If the file also has an unclosed quote, the function returns early at that quote. A line-break cell that closes before it is still recorded, but the unclosed cell itself is only reported as the open quote. A lone '\r' counts as a line break too. A doubled quote inside a cell does not end it early, because the slice runs to the real closing quote.

Tests should check the following. A file with a quoted cell that spans lines, starting on a known line, gives the new message with that line number. The same holds with only '\r'. When two such cells exist, only the first is named. A file with no such cell gives no such part. An unclosed quote still reports the same line and cut cell as before. Reading a clean file after a bad one clears the message.